The discriminant search is slow when the top it separates is large, such as the first search of a session, which covers every species. Each search reads the state columns of the matrix entry by entry for the top species, and nothing carries over to the next search. Large tops should cost far less, and later searches in the same session should reuse the work of earlier ones. The scores must stay exactly the same whatever path is taken. The search benchmark should also show the cost both on a fresh engine and after a full search has run.

Today `stateCount` works from the `int16` column of a state. When the top touches most of a column's lines, it walks the whole column with `topMask_`. Otherwise it visits `topSpecies_` by line using `topLines_`. Either way every column is read in full width on every search, and the result lives only in the `counts_` of one `DiscriminantSearch`. A large top spread over the whole key touches so many cache lines, one wait at a time, that streaming the column costs no more.

My plan is to keep packed bit columns in the `Engine`, as a member that outlives each search, and pass a pointer to it into the `DiscriminantSearch` constructor. The pointer defaults to `nullptr`, so other callers keep the current path. The constructor calls `follow(model_)` so the planes stay tied to the model. Packing in a separate pass up front would cost a full scan even when no wide top ever comes. Instead a column is packed during the walk that first counts it with a wide top, where the full read is being paid anyway. I define wide as `top * 128 >= model_.SpeciesCount`. Once a column is packed, a wide top counts it word by word against a bitset of the top. A narrow top reads its species' bits from the packed column.

There are edge cases. A bitset can only stand for the top when no species appears in `topMask_` more than once. So `prepareTop` builds `topBits_` and clears `topIsSet_` when any mask entry exceeds one, and in that case the old path runs. A column that holds values a bit cannot express must not be packed, so `holdsOtherValues` sends it back to the matrix as well. A narrow top never triggers packing, and when its column is unpacked it also uses the old path. The packed result fills `counted_` and `counts_` just as the old path does. The class comment should say the counts are identical either way.

A test should compare scores with and without planes for tops below, at and above the wide bound. It should cover a top with a species listed twice, a column with other values, and repeated searches that reuse planes packed earlier. The benchmark gains a third argument that runs a full search first, so the packed and fresh cases are both measured.